Menu and Control each carry the same hand-written block that creates a swallowing one-by-one touch listener, hooks its callbacks to their own onTouch* methods, and registers it at scene-graph priority. Any new touch-handling layer would have to copy this again. The wiring should live in one shared place.

Right now Layer draws nothing and leaves out setTouchEnabled and the related handlers. Menu::initWithArray and Control::init each build an EventListenerTouchOneByOne, set swallowing to true, forward all four callbacks to their own onTouch* methods, and register it with addEventListenerWithSceneGraphPriority. Control declares those four methods as virtual with empty defaults, where onTouchBegan returns false. Menu declares non-virtual versions. Both probably derive from Layer. I'll give Layer one protected helper that performs this wiring, plus four virtual onTouch* hooks whose defaults claim nothing. I won't bring back a general setTouchEnabled, because both callers want exactly one swallowing, scene-graph-priority listener.

Along with that, Control drops its own declarations and the default bodies, since Layer now provides them. Menu marks its versions override. Both remove the EventDispatcher and listener includes that only the old block needed. Layer's header forward-declares Touch and Event. Its header comment should also say that a plain layer blocks no input until a subclass registers. The helper must be called once, from init, or the touches get dispatched twice. A test should check two things. A Menu still swallows a touch that lands on an item. A Control whose onTouchBegan returns false lets the touch through.